When a static or skinned model component lacks a key its reader keeps, such as its "Name", the failure is raised from inside a small helper private to the model manager. The mesh handler repeats the same three-line check by hand. The report should point at the code that reads the component, and every reader should make this check the same way. The details should still name the component, the object, its level and archetype. A key present with the wrong kind must count as missing. Who named a model or mesh should still appear in later messages.

Today `CreateModelComponent` calls a file-local `HoldsKeptNeeds`. That helper asks `content::FirstKeptLack` for the first missing kept need and fails through `HP_FAIL_IF_TEXT` with the table's expression and `KeptDetails(*lack, object)`. Because the failure macro sits inside the helper, the file and line it records belong to the helper rather than to the reader's call site. `CreateMeshComponent` writes the same lookup, fail and return inline. `KeptDetails` also has two overloads that take either the object or the component. Callers have to pass the owning object alongside the component, even though the component can reach its owner through `OwnerOf` and its own name through `GetName`.

My plan is one shared check in the content code. It takes the reader and the component and reports through `ReportAssertion` with a file and line it is given. A macro wrapper, `HP_HOLDS_KEPT`, supplies `__FILE__` and `__LINE__` at the call, so each report lands in the reader's file. I prefer this to keeping a helper in each manager, which only moves the wrong location around. It also beats the inline copy, which drifts. With this in place `KeptDetails` needs only the kept entry and the component. I also add a way to pick a single kept entry by key, so a caller or test can check just "Name" without indexing into the table.

`NamedBy` currently builds the "the X Y of object ..." phrase. I rename that to `WhoNames` and let `NamedBy` produce the " (named by ...)" suffix, returning an empty string for an empty who. This covers the hand-built suffix in `CreateBuiltInMesh`. All callers passing that phrase into `LoadStaticModel`, `LoadSkinnedModel` and `CreateBuiltInMesh` must switch to the new name. Other uses of the old name probably need a look too. The order inside `CreateModelComponent` stays as it is: the skinned listing add still happens before the check.

The tests should cover these cases:
- A component with every kept key produces no report.
- A missing "AnimationName" produces one report whose expression comes from the table and whose details name the "ModelSkinned" of object "Crate" in level "Arena", with the file being the test's own.
- A "Name" stored as a double fails the single-key check.
- `NamedBy` returns the wrapped suffix for a non-empty who and returns empty for an empty one.